The Schedule menu in the main window lets users schedule matches automatically or manually and check the schedule, but it offers no way to refine an existing schedule. Users want an "Improve Schedule" command (mnemonic on the "v"), placed right after "Manually..." and before "Check Schedule". This lets them polish a schedule without rebuilding it from scratch.

The test MenusStandInTheirOrder checks the top-level menus against exact string lists. For the fourth top menu (index 3), it currently expects "&Automatically...\tF2", "&Manually...\tF3", "&Check Schedule", then the playoff, removal, move, re-plan and renumber entries. Because the comparison is exact and ordered, adding the new command to the real menu without updating this list would fail the test. The new entry "Impro&ve Schedule" goes third, directly after the manual scheduling entry, so the constructive scheduling actions stay together ahead of the checking and removal tools.

The mnemonic uses "v" because "&Automatically", "&Manually", "&Check" and the others already claim letters such as A, M, C, I, R, S, O, P and E. "o" is taken by "M&ove Match", so "v" avoids a clash. No shortcut key is expected, because the list has no tab suffix for this entry. The menu-building code and the command handler behind it still need a look and must change to match. This test only pins down the label text and its position. The other menus' expectations stay as they are.